The source files don't follow the project's formatting rules. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Trailing comments in struct members don't line up. The code should be reformatted to the project's clang-format style with no change in behaviour, so later diffs stay clean and reviews focus on substance.

This file has three spots that break the formatter's rules. The brace-initialised list in WireHandlers is wrapped so the whole `std::initializer_list` starts on the line below the `for`, with its elements aligned after the opening brace. WormImageClick has its body on the signature line. Detection returns a braced list of six members on one line that is over the limit. The neighbouring files have the same kinds of problems: EditionCodePage is written as a one-liner, conditions and calls run too long, and member comments in FolderState, NavigationState, ScreenState and LoadResult drift out of alignment. The cause is probably that the code was never run through clang-format with the project's settings, in particular a column limit and a rule against short functions on a single line.

I'll run the formatter rather than fix lines by hand, so the layout matches the configuration exactly and stays stable on later runs. The main thing to watch is meaning. Only whitespace and line breaks may change, and tokens such as the order of the initializer list and the members returned by Detection must stay identical. No test should need updating. Builds and existing tests should pass untouched, and a format check in CI could pin this down.